When a server sends a reply head that ends properly but cannot be parsed, the client keeps reading past the blank line. It consumes body bytes and finally fails with a misleading "head is longer than" error. The head should end at its terminator, and the real parse error should be reported there.

Today `readHead` appends one byte at a time to `m_headBytes`. It calls `OmbrixHttpHead::mayEndHead` with a running `pieceStart`, and treats the head as finished only when `readReply` also returns a positive value. If `readReply` returns zero or less, the loop simply goes on reading. A broken head therefore swallows the following bytes until `MAX_HEAD` trips, and the error names the length instead of the actual fault. I want the end of the head decided only by its terminator, through a single `endsHead` check on the accumulated bytes. Then `readReply` gets exactly one call and returns as soon as it finishes. That also removes the `pieceStart` bookkeeping.

This relies on `readReply` throwing on a malformed head, because its return value is no longer looked at. I need to confirm that it does, and that it rejects a status below 100. If it does, the separate `status < 100` check in the response loop duplicates it and can go, so validation lives in one place. Tests should cover three cases. A well-formed head should stop exactly at the blank line and leave the body unread. A garbage status line followed by a blank line should fail with the parse error rather than the length error. A status under 100 should still be refused.